Every CLI command that builds a store (goals, stats, profile, export-lists) repeats the same opening and closing steps. Each one loads the settings file and reports a failure, checks outputs against inputs, applies the list options, picks the target texts, opens a built store, and writes output files with its own error message. Each command also keeps its own stderr observer for unreadable texts. The copies have already drifted: some messages hard-code "tallymere-cli <name>:" instead of the command prefix. I want this shared behaviour in one place so that all commands report errors and progress the same way.

Right now GoalsCommand::execute does everything by hand. It reads ListOptions from the parser and calls loadSettingsFile, printing "cannot load the settings file" under prefix() on failure. It calls CliSupport::checkOutputsAgainstInputs with the out and curve files against optionInputs plus the positional texts. Then it applies the list options, resolves the targets, and assigns Settings::TARGET_FILES_PATHS itself. To open the store it keeps a QTemporaryDir, a StoreLock and a listUnreadable flag on the stack and gets a unique_ptr from openBuiltStore. Last, it has a private UnreadableReport observer that prints "cannot read" lines. StatsCommand, ProfileCommand and ExportListsCommand carry near-identical copies of the same sequence.

The problem is repetition, not a single bug. Four commands manage the same lifetime-sensitive trio (temporary directory, lock, connection). Error wording is already uneven: StderrProgress in stats hard-codes "tallymere-cli stats:", and profile and export-lists spell their prefix out literally. A change to how the store is opened would have to be made four times.

I'll add a session object built from name() and err. It owns the options, the store directory, the lock, the connection and the list-unreadable flag, so the command only holds a raw StoreConnection pointer whose lifetime the session covers. Its steps mirror the existing ones: readOptions, options, checkOutputs (which adds the option inputs itself), applyOptions (with an optional highlight flag for profile), takeTargets (which also sets Settings::TARGET_FILES_PATHS), openStore, writeText and listUnreadable. I'm choosing this over adding more free helpers to CliSupport because free helpers can't own that state, and owning it is the main thing that repeats. Stats' StderrProgress and goals' UnreadableReport also collapse into one shared progress observer. It takes the prefix and a flag; goals passes false, so only unreadable texts are reported, as before.

Order matters. In goals, tokenDefinitionError and the other request checks still run before the output check. The options must be applied before takeTargets, and the store must be opened after both. Because options() returns a const reference, the later calls to lists.tokenDefinitionError and the reading of settingsFile have to work on a const object, which probably needs a check. In profile the text is still read before the store is opened, so an unreadable text still changes nothing.

There is one subtle point in the write path. Before, a failed --out write and a failed --curve write each set written to false, and both files were always attempted. Now I write `session.writeText(curve, ...) && written`, with the call on the left, so the curve file is still written even when the out file failed. Reversing the operands would short-circuit and skip it. The exit code stays failure if any text is unreadable, any write fails, or the session reports an unreadable list. writeText has to print the same "cannot write '%1': " message under the command prefix.

Tests should cover these cases:
- A bad settings file exits with failure and the same message.
- An output that equals an input or an option list file is refused.
- Unreadable targets print "cannot read" lines with the goals prefix and no progress text, and give a failure exit.
- When both --out and --curve are given and --out cannot be written, the curve file is still produced.
- An unreadable list file alone turns the exit into failure.
- The stats progress output on a terminal is unchanged.